The single test that checks exp, log1p and tan against MPFR on fixed samples runs all three one after another. It is slow and cannot be spread across parallel test workers. Each function should be checked separately, so the checks can run in parallel and a failure points straight at one function.

Right now DoubleFunctions.MatchMpfrOnAFixedSample makes three EXPECT_EQ calls in one test body. Each checks that mismatches against MPFR is zero, on a sample of 1000000 inputs for kExp and kLog1p and 100000 for kTan. A runner that shards or parallelises by test sees this as one unit, so the three sweeps run one after another on a single worker. A failure is also reported under one name, whatever function caused it.

I'll split it into three TEST cases in the same DoubleFunctions suite, one per function. Each keeps its exact sample count and assertion, so what gets checked doesn't change. A short comment will say the split is there for parallelism, so nobody merges them back. I won't use a parameterised test for three one-liners; it adds machinery for little gain. Any CI filter or script that names MatchMpfrOnAFixedSample probably needs a look and an update to the new names.